Pretransformed geometry drawn through the GL backend rasterises differently from Direct3D 9. The projection shifts it by exactly half a pixel, so its edges sit on pixel centres. GL and Direct3D then resolve those ties differently, and pixels along the top and left edges of quads are dropped or shifted. Output should match Direct3D's fill rule so rendering and pixel-exact tests agree.

In ApplyViewport I build a halfPixel matrix. It translates clip space by 1/Width in x and -1/Height in y. That is exactly half a pixel right and down, which converts Direct3D's pixel-centre convention to GL's. For vertices with integer coordinates, the edges then land exactly on pixel centres. Direct3D's top-left rule includes the top and left edges, but GL's tie-breaking does not, so those rows and columns fall out or move.

The fix is to keep the half-pixel shift but add a tiny bias so no edge sits exactly on a centre. I scale the translation by (1 - 1/128) for x and (-1 + 1/128) for y. In clip units that moves edges a 256th of a pixel back up and left, and the tie then resolves the way Direct3D expects. A nudge this size cannot push a real off-centre edge across a pixel boundary.

The zero-width and zero-height guards stay. A test should draw an integer-aligned quad and check that its top row and left column are covered and its bottom and right ones are not.